The desktop interface's header says almost nothing about how the built-in desktops behave. Today it only says the current desktop is "chosen on first use" and that the terminal form returns nullptr without a terminal. Someone writing a caller or a test cannot tell when the terminal desktop is picked over the silent one, what a message or a prompt looks like on the terminal, which answers mean OK, Cancel or closed, or what the silent desktop does with messages. The header should state that contract in full.

Right now the comments give only a rough outline. CurrentDesktop is described as "chosen on first use when none was set". MakeTerminalDesktop carries a terse "nullptr without a terminal". MakeSilentDesktop has no description at all. SetDefaultDesktop does not say what happens to a reference obtained earlier from CurrentDesktop. That matters because the desktop is held by unique_ptr, so replacing it destroys the old one and leaves the reference dangling. I want the header to carry the whole contract, so nobody has to read the implementation to learn it.

For CurrentDesktop I will spell out the precedence. A live DesktopOverride wins, then whatever SetDefaultDesktop set, then a choice made once and kept for the rest of the process. That choice is the terminal desktop only when there is both a controlling terminal and a terminal on standard input, and silent otherwise, so a run started by another program never blocks waiting for an answer. For the terminal desktop I will document the /dev/tty UTF-8 dialogue. A message ends in "[OK] " and closes on Enter or Ctrl-D. A prompt asks "Campo 1" and then "Campo 2", shows the current text in brackets, and keeps that text on a bare Enter. A line of only Esc, or Ctrl-D on an empty line, gives esito 2 with the fields untouched. A hung-up terminal gives esito 0. The silent desktop writes each message as one stderr line with its line breaks turned into blanks, and leaves every prompt at esito 0.

I still need to check the implementation against each of these statements, because the wording becomes a promise. Tests should pin down the ordering of override, default and first-use choice. They should also cover the silent desktop's single stderr line and esito 0. For the terminal prompt, they should check that Enter keeps the current text, that Esc cancels without touching either field, and that a hang-up gives esito 0.